When the SoundFont file is deleted or changed while the synthesizer plays, the player's warning box can freeze the program. The box runs its own event loop while the message is still being handed on under the opening port's lock, and the next key waits on that lock for ever. The player should still be told once, with playing never blocked.

Today sendShort calls sayWhenSoundFontUnusable for a program change before taking the synthesizer. That avoids this port's own lock, but a message can also reach the port on the opening thread, through the opening port, which hands each message on under its lock. The box's event loop then delivers the next key, and that key waits on the same lock, so it hangs. I will wrap `say` in the constructor so that, when a QCoreApplication exists, the call is posted with a queued invokeMethod. Without an application it is called at once. Because the call no longer blocks, I can move sayWhenSoundFontUnusable into play at the program-change case, under the synthesizer's lock, where soundFontSaid_ is guarded. The header comments should say this.

The tests have to change with it. In soundFontDeletedWhilePlaying, the box count stays 0 right after the messages. QTRY_COMPARE then waits for it to reach 1, and a further processEvents should leave it at 1, which proves the player is told only once. The other test, which expects program 19 to stay selected, needs the same QTRY wait and the same processEvents check.